When a text is spoken there is a wait between pressing Play and hearing the first word. Flite opens every text with a breath pause of some 160-200 ms. Today only Flite's opening pause is trimmed, and it is trimmed by reading its own pause segment. eSpeak NG also opens with 10-50 ms of near-silence, and a stop such as the p of "Peter" adds more silence before the first audible sound. Both engines should start speaking almost at once, with word and phone marks still lined up with the sound. A text with no sound in it should still come through whole.

Right now FliteEngine does the trim itself. The Job carries a first flag and a skip count. When the streaming callback onAudio first sees the utterance, leadingPauseToCut reads the first Segment. If that segment is named "pau", it takes the pause's end time, keeps kLeadingPauseKeptMs (30 ms) of it, and drops the rest. It drops those samples from that callback and the ones after it and subtracts the same amount from job.offset so the marks move with the audio. After the first piece it clears first and skip. The eSpeak engine has no trimming of any kind.

This trim is tied to Flite's segment structure, so eSpeak can't use it. It also trusts that the "pau" segment ends where the sound begins. A silent stop closure after the pause is left in place. A better rule doesn't care about structure: look at the samples themselves and remove everything before the first audible sample except a few milliseconds. That logic belongs in one sink wrapper, QuietStartSink, that both engines pass their output through. The engines only need to build it around the caller's sink and call flush() once synthesis ends. In FliteEngine that lets me delete first, skip, kLeadingPauseKeptMs, leadingPauseToCut and the cut arithmetic in onAudio. Job goes back to six fields. The path that delivers marks when no audio callback came has to go through the wrapper too, or those marks would bypass the shift. cancelled() is forwarded to the real sink, so the existing checks of sink.cancelled() keep working.

Since the cut is based on content, the wrapper can't pass anything on until it finds the first audible sample. That may come several chunks later, so it has to buffer samples and marks until then. When it opens, it shifts every held mark and every later mark back by the cut. Marks that fall inside the removed region clamp to zero. The cut happens only once per text, so later pauses belong to the text and stay. Some edge cases need care. A text that never becomes audible gets passed through uncut on flush. A very long quiet start is capped by a limit on held samples, after which it also passes through as it is. The sound can start partway through a chunk. A chunk can carry marks and no samples, which is the Flite fallback.

The espeak engine wraps its sink and flushes after espeak_Synth. The testing helper's inner sink becomes a named CollectingSink so a unit test can drive the wrapper directly.

The test should fix exact numbers at 1000 Hz, where 5 samples are kept. Quiet samples arrive across two chunks and the sound starts inside the second. The cut should come out at 295. No marks should reach the next sink before the cut is known. Marks before the cut clamp to 0 and later ones shift by 295. A third chunk that arrives after opening should pass through shifted. A fully silent text should come out whole, with its marks not moved. The engine-level test that checks for no long wait before the first sound should now hold for eSpeak as well as Flite.